When the VST2 wrapper resyncs parameter values from the controller, a change that is still waiting to reach the processor gets silently dropped. That change may be the controller's own edit, so the processor can miss it. Only a state or program load should throw such pending changes away.

Today `ParameterHandoff::reset` clears both the to-processor and to-controller flags and stores the value. `Vst2Wrapper` calls it in `readParameters` and `refreshFromController`. So every refresh erases any value the processor has not picked up yet, including an edit the controller itself made. Clearing the controller side is correct, because the value came from the controller. Clearing the processor side is not, except when a chunk or program is about to replace everything anyway.

I am splitting `reset` into two operations. `adopt` clears only `toController` and stores the value. `discardForProcessor` drops the pending processor flag. The wrapper gets a `discardPendingForProcessor` helper, which runs after `updateController()` in `selectProgram` and after a successful `component->setState` in `setChunk`. In `selectProgram`, `currentProgram` is also assigned twice, and I keep only the assignment after `refreshFromController()`. The test should check that after `set` followed by `adopt`, nothing waits for the controller, `value` is the adopted one, and the processor flag is still pending. Once the processor side is discarded, `takeForProcessor` should return false.